The tray icon test only checks that an icon docks with a width of at least 16. A docked icon that stays blank, because the tray is black and nothing is drawn on it, still passes. The test should also confirm that the program's picture actually appears in the tray.

In expectTrayIconBringsTheFaceIntoViewAndOpensItsMenu, the test starts "face" at 400×300 and waits until desktop.frame(panel) gives a box at least 16 wide. After that it goes straight to the off-screen and menu checks. Nothing looks at what the icon draws. An icon whose picture never reaches the tray would still pass, so a rendering regression in the tray would go unnoticed.

I'll read the icon's pixels with desktop.pixels(icon). Since the tray background is black, I'll require at least one pixel whose RGB, ignoring the top byte, is non-zero. I don't compare against the exact image because scaling and visuals may differ, and "not all black" is a sturdy proxy. Drawing can lag behind docking, so I'll poll with eventually. I'll use EXPECT rather than ASSERT so the rest of the test still runs and still reports. The failure message should say the icon shows no picture.